Several editor view test files each carry their own private copy of the same small helpers. These include the `Bytes` alias, a lookup of a widget by its control number, reading a byte range out of an image, and patching bytes into an image. The copies can drift apart and add noise to every test. The shared test support should offer these helpers once, so each test file can use a single definition.

Today each view test defines `using Bytes = std::vector<std::uint8_t>` in its anonymous namespace. Most of them also define a templated `Control<T>` that walks `findChildren<T*>()` and matches `ControlNumber`, and many define `BytesAt` and `WithBytes` with the same bodies. I want to put these in the `qrv::test` namespace of the shared editor fixture header. `Control` and the two image helpers go there as a template and as `inline` functions, because the header is included from many translation units. The header then needs `QWidget`, `<algorithm>`, `<cstdint>` and the localize-window header that provides `ControlNumber`.

Each test then replaces its local definitions with using-declarations for only the helpers it needs. One test uses its own `BytesAt` whose parameter is named `count`. It keeps that local copy and imports only `Bytes` and `WithBytes`, so nothing clashes with it. I should check that no other file already declares these names in a way that would become ambiguous. The existing tests act as the check: they must still compile and pass.